The zone table header on the multi page still uses the editor's old, cryptic class names: BrizCont for the value fields, ZoneKeyClass for the key-range strip, courtain for the veil over a row, and ObjMultiClass for the multi edit model. Those names say nothing about what the classes do, and courtain is misspelled and breaks the capitalisation convention. The project is moving the editor and model classes to descriptive names. This header, and the files around it, should refer to the renamed classes so everything builds and reads consistently. The zone table's behaviour must not change.

The header declares a table with one row per zone. Each Row owns four value fields (program, low, high, status) typed as BrizCont, a key strip typed as ZoneKeyClass, and a curtain typed as courtain. The public accessors getProgramField, getLowField, getHighField, getStatusField, getStrip and getCurtain return references to those types. The private helpers makeField and fieldChanged use BrizCont, and multi() returns ObjMultiClass&, which is forward-declared. The includes pull in editor/BrizCont.h, editor/ZoneKeyClass.h and editor/pages/courtain.h.

The problem is only the names. The underlying classes are being renamed across the project to ZoneValueField, ZoneKeyRange, ModalVeil and MultiEditBuffer, with headers to match, so this header will not compile until it follows. I am doing a plain rename and nothing else. I keep the accessor names getStrip and getCurtain as they are. Renaming getCurtain to match ModalVeil is tempting, but it would ripple into every caller and test, and the goal is type names, not the table's own API. The row members strip and curtain, and placeCurtain, stay as well. The forward declaration becomes MultiEditBuffer, and the includes switch to editor/ZoneValueField.h, editor/ZoneKeyRange.h and editor/pages/ModalVeil.h. The makeField declaration has its parameter continuation line aligned to the old name's length. I will leave it alone rather than reflow it.

The implementation file changes with this header. It includes model/MultiEditBuffer.h and model/MultiZone.h in place of the old model headers. It uses ZoneKeyRange::stripWidth and stripHeight for the strip placement, and ZoneValueField::pressBox, dragBox and plainBox for the field styles. It builds the fields, strips and curtains with the new types, and multi() still returns processor.getHub().getImage().getMultiEdit() under the new return type. Other users of the old names also need updating. Among them are the selector keypad, which moves from StsBut and stsbutListener to KitButton and KitButtonListener, and the render test, which moves to ZD8LookAndFeel, SharedPictures and the rest. Anything that still names BrizCont, ZoneKeyClass, courtain or ObjMultiClass needs a search, including comments and CMake source lists.

No behaviour should change, so the tests that matter are the existing ones. The render test should still draw a ZoneKeyRange with setZone(36, 71). The shared look-and-feel and picture singletons should still be one per process. Any zone table test that goes through the accessors should pass with only its types renamed. A clean full build is the main check that no old name is left.